The GNU comma extension, `, ## __VA_ARGS__`, currently drops the comma whenever the variable arguments are empty and they are the macro's only parameter. It does this in every dialect. It should do so only in GNU dialects (gnu17, gnu++20), matching gcc/g++. Under strict standards (c17, c++17) the comma should stay, as `N()` expanding to `[x,]` shows.

Today `gnu_comma` in `Substituter` erases the comma before `## __VA_ARGS__` in two cases, both with empty `rest`. The first is when the variadic arguments are absent. The second is when the macro has a single parameter. The second case ignores the dialect. gcc only does that removal for GNU modes. With -std=c17 or c++17 an empty sole variadic argument still counts as present, so the comma survives. I'll narrow only the second clause by checking `lexing_dialect().strict`, which means including the dialect header. The absent-arguments case, as in `O(1)`, keeps dropping the comma in every dialect, since gcc does that too. The `O(1,)` case keeps it, because the arguments are present but empty.

A test should loop over gnu17, c17, c++17 and gnu++20 under a scoped dialect and expand `N()`, `N(1)`, `O(1)` and `O(1,)`. Only `N()` should differ between dialects: `[x]` in GNU modes and `[x,]` in strict modes. The other three should come out the same in all four.